The reply-parsing fuzz target only exercises the guest replies: nav, spi, view and playurl. The API is gaining QR-code sign-in and reading the signed-in account from nav. Those replies come from the network, so they need the same fuzzing. Each one should either fail cleanly with plain texts or return only values that were checked, including a usable https sign-in link and a non-empty key.

Today the fuzzer takes the first byte modulo 4 to choose among nav, spi, view and playurl. It passes the rest of the input as the body and checks that any failure has plain ASCII and Chinese texts. ParseNavReply now takes an Account as well as the WbiKeys, so the nav case must at least pass one to keep compiling. The sign-in work also adds ParseQrGenerateReply and ParseQrPollReply, and both parse untrusted network bodies. I widen the selector to modulo 6 so each reply kind has its own value of the first byte modulo 6, and I update the header comment to list the two QR kinds.

For a generate success I check what the sign-in flow will rely on. SplitUrl must accept ticket.url and report https, and ticket.key must be non-empty. I don't re-check the key's character set or length limits here. For poll, the parser's success shape is less clear-cut, so I only run CheckFailure on failures. The main thing to pin down is no crash and clean failure texts. The nav case could also check that a signed-out account comes back with an empty name, but I keep it to the existing key checks for now.